When a disk image that lives inside a folder drive is mounted as another drive, a program on the folder drive can still delete it, rename it, or replace it with another file. It can already not copy onto it. All of these should be refused with a sharing violation, whether the image is mounted writable or read-only, so that the mounted image stays intact.

Per the task, copying onto a mounted image in a folder drive is already refused, but erase, rename and replace are not. A program on drive A can call DosDelete on MOUNTED.IMG, or match it with a wildcard like MOUNTED.*. It can DosMove it to another name, or replace it via HostReplaceFile, while drive B is still reading and writing that host file. The folder drive's delete, move and replace paths probably need the same check the copy path uses: is this host path the backing file of a mounted image drive? If so, return ERROR_SHARING_VIOLATION. The check must apply to each file a wildcard delete matches, not only to the literal name. It must hold for read-only mounts too, since the image is open either way. For replace it must apply when the mounted image is the target. I still need to check whether copy's check compares host paths directly or through some canonical form, and reuse that form so both agree.

The test mounts a tiny blank image from inside A, once writable and once with ",ro", and confirms drive 2 is an image. It expects a sharing violation from a plain delete, a wildcard delete, a move and a replace. Afterwards it checks with stat that the host file still has the tiny image's size, 20 * 26 * 128 bytes, and that OTHER.IMG still reads "other".